The class path builder gets its inputs from process-wide state: the user's -cp:p and -cp:a sources come from the global settings, the side files are found through the global launcher path, and the embedded class path archives come from the global launcher file. Because of this, tests and the fuzz target have to save, overwrite and restore globals around every run, and two launchers cannot be set up side by side. The class path should instead come from the launcher run it belongs to, so that each caller says which launcher's options, paths and archive it means.

Today buildClassPath reads settings().cpPrepend and settings().cpAppend for the user's sources. It calls sideFilePath(".cp1"), sideFilePath(".cp") and sideFilePath(".cp2"), which resolve against whatever launcher path is set globally. When addEmbeddedEntries is on, ClassPath::appendEmbeddedEntries pulls launcherFile() itself and extracts every FT_CLASSPATH entry into a fresh temp directory. So what looks like a pure function of the JVM, the arguments and the archive actually depends on three hidden globals. That is why the launch fixture resets launcherPath, origLauncherPath, cpPrepend, cpAppend and javaConsole in its constructor and destructor, and also reassigns launcherFile().

The fix is to pass a RunContext in as the first parameter. The prepend and append sources come from context.options, the side file lookups take context.paths, and appendEmbeddedEntries takes context.archive as an explicit LauncherFile& instead of reaching for it. I could keep the globals and just make them resettable. But that still couples the tests and would leave the verification runner, which asks the same questions in classPathHasOtherEntries, reading a different source than the builder does. Both should read the same context. The runner can reach it through jvm.context(), and its parameter becomes a reference, which also removes the null JVM branch there. The order of sources must stay exactly the same: prepend, .cp1, JVM_CLASSPATH, .cp, arguments, archive, embedded entries, .cp2, append. The new directory per call must also stay, even when it ends up empty.

Other pieces have to change with it. The header needs to include RunContext and gain the new signature, and its comment should say the sources come from the context. sideFilePath needs an overload or a change that takes the paths. LaunchScript and JVMFile constructors need a context. The fixture and fuzz target should build a test context in place of their global mutations. The .cpp no longer needs base/Settings.h.

Tests should show that cpPrepend and cpAppend set on one context show up in that context's class path and in no other. They should check that side files are looked up next to the context's launcher path, and that the embedded entries come from the archive loaded into that context. A context with empty options and no side files should yield an empty result in option mode.